Dropping a file on the main window should open it: a clone file (.MZ4) opens as if chosen with File > Open, and a .csv file is imported. The catch is that a .csv may be our own export or CHIRP's generic CSV, and the user should not have to say which. The program has to tell the two apart by looking at the file, the way a person would by glancing at its header line. It must not mistake our own files, which also have a frequency column, for CHIRP's.

Today CHIRP's CSV only comes in through a separate import path, importChirpCsv, and File > Import reads our own format. Both go through a dialog, so the caller always knows which format it has. A dropped file has no such choice. I want a small check that reads only the first line of a CSV and classifies it, kept apart from the drop handling, so it can be tested on bare bytes and also used on a path.

The rule I'm settling on is that CHIRP's header starts with a Location column and also has a Frequency column. Our own export has FREQUENCY but never LOCATION, so keying on frequency alone would be wrong. The comparison has to survive the things editors and spreadsheets do to a header: a UTF-8 byte-order mark, quotes around names, spaces around names, any letter case, and either CRLF or LF endings. An empty first line, or an empty file, counts as not CHIRP, so the import falls back to our own format.

Beyond the classifier, the file commands need entry points that skip the dialogs: one to open a file and one to import a CSV with a flag for CHIRP. The drop handling then calls them. In the CHIRP CSV tests I'll add a data-driven case that pins down several lines. CHIRP's plain header is CHIRP. A header with a BOM, quotes, mixed case and spaces is still CHIRP. Our quoted export header is not. A header with Frequency but no Location is not, and neither is an empty line.